A player who drops out of a landlord round and comes back has no way to catch up: the server cannot tell his client the bids, the landlord, his hand, the trick on the table or whose turn it is. His own turn also stays cut short after he leaves, even if he is back before the system moves for him. He should get the whole round as his client needs it to go on, and, if he is back in time, the rest of his own turn. His restored client should know exactly what a client that never left knows.

Today `Advance` ends by arming `m_turnTimer` with `m_host->SetTimer(ms)`, and `OnPlayerLeave` marks the seat absent in `m_present`. If it is that seat's turn, it cancels the timer and arms a new one of `m_options.botDelayMs` so the system moves for him without waiting out his time. Nothing handles the player's return, and the game keeps no record of when a turn started or when it ends, so it cannot say how much of a turn is left.

I need both times. I'll record `m_turnStartMs` when a turn begins in `Advance`, and `m_turnDueMs` whenever the timer is armed. That means the host has to give the game a clock, `NowMs`, which the test's recording host will also implement against its fake time. Cancelling and re-arming now happens in `Advance`, on leave and on return, so I'll pull it into one `SetTurnTimer(ms)`. It cancels any live timer, arms the new one and stores the due time. That also keeps `m_turnDueMs` right in every path.

On return, `OnPlayerBack` sets the seat present again. If it is still his turn and the system has not moved for him (`m_systemPlays` for his seat is false), he gets the rest of his original turn: `m_turnStartMs + turnMs - now`, clamped to between 0 and `turnMs`. I could restart a full turn instead, but then leaving and coming back would buy time. Once the system has moved for him it keeps playing until he moves himself, so in that case I leave the short bot timer alone.

For the state itself I'll build a snapshot message from `m_round` rather than resend the past live messages. The snapshot is one compact message. It can carry his private hand and only his hand, and it reflects whatever the round is now without depending on which messages he missed. `RestoreFor(chair)` returns empty outside Bidding and Playing, and for a chair with no seat. The per-chair arrays are filled by chair through `ChairOf`, matching every other chair field in the protocol. If any seat maps to a chair out of range I return empty rather than send a message with holes. Landlord, kept-back cards and multiple only make sense when playing. The play to beat and who laid it only apply when playing and not leading.

The seconds field needs care about call order. Restore is likely built while the player is still marked absent, before `OnPlayerBack` runs. So if it is his turn, he is not yet present and the system has not played for him, the remaining time is the one `OnPlayerBack` is about to give him, from `m_turnStartMs`. Otherwise it is simply `m_turnDueMs - now`. I divide by 1000 and clamp into a byte. The doublings count is clamped to 255 as well.

The encoding and decoding of the new message type live in the protocol code, and the client's table state has to accept it. Those still need a look to see that they agree on every field. The test should pin down the real promise. Over several seeded whole rounds, at every step, a client restored from the server's message should know the same table as a client fed every live message: hand, kept-back cards, landlord, bids, turn, play to beat, multiple, doublings, cards left, passes and table cards. It should also pick the same automatic move, and the server should accept that move. A separate case should advance the clock without firing a timer and check that the time a returning player gets is the rest of his turn.